The keyboard-only fleet placement test in the editor tests defines its own lambda for sending a key to the focused widget. Another test file keeps a free function that does the same thing. Two copies of the same helper can drift apart, and only the free function's assertion explains itself ("nothing has the keyboard focus"). There should be one shared helper that sends a key where a real keyboard would send it. Both test files should use it, so a missing focus fails the same way everywhere.

In UnaFlotaEnteraSinRaton, a local lambda `tecla` asserts that `QApplication::focusWidget()` is not null and then sends `QTest::keyClick` to that widget with optional modifiers. The test uses it for every key it sends: Tab to reach `celda(0)`, R to rotate, the arrows to walk toward each ship's start, Return to place the ship, and Alt+A at the end. The other test file has an anonymous-namespace `Tecla` that does exactly this, with a message on the assertion. I want a single version in the `prueba` namespace, next to `prueba::Control` and `prueba::FlotaFija`. The other file can then bring it in with `using prueba::Tecla` and drop its own copy. Here I call `prueba::Tecla` directly in place of the lambda.

Both versions use `ASSERT_NE`, which only returns from the enclosing function. In the lambda, a failure stopped only that key press and the test went on. That does not change once the check lives in a shared function, so callers behave as before. The shared helper still has to be declared and defined in the common test support code, wherever `prueba::Control` lives. I need to check that the declaration keeps the default `Qt::NoModifier`, because the Alt+A call passes a modifier and every other call relies on the default.

No behaviour should change. The Tab loop still gives up after 30 tries, the arrow loop after 20, and the final assertions stay the same: the fleet equals `FlotaFija()`, no messages are recorded, and `colocados` is reached within 2000 ms. The test still passes if both files build, their existing tests pass, and a missing focus reports the shared message.